Rendering sequents to Python strings is slower than it needs to be. The hot per-term loop writes short names and punctuation but pays for generic byte copies, and for inline error-throwing checks that bloat the fast path. Rendering speed matters, and the error behaviour must stay the same.

LineWriter writes each line into a buffer that is measured beforehand. open and text copy names with std::memcpy, and room throws an InternalFault inline when a write would pass end_. Almost everything copied here is a few bytes long, yet every call goes through a general-purpose memcpy. The throw, with its string construction, sits inside an inline member that is expanded at every call site, and that bulks up the code that always succeeds. I will have room test the bound with [[unlikely]] and call a [[noreturn]] static overflow that is defined out of line and throws the same message. The copies will go through copy_bytes from a new short_copy header, which is tuned for short lengths.

ObjectBuild::checked has the same problem, so I move its throw into a cold helper too, and Signature::function, now defined out of line, moves inline with its throw in an out-of-line helper. The bound stays "size greater than remaining". Tests should check that an exact fit still succeeds, that one byte over still raises InternalFault with the same text, and that copy_bytes gives the same output for empty and longer names.